The seal preview only ever shows the seal at its own pixel size, centred on the checkerboard. Large seals cannot be seen whole, and fine detail in small ones cannot be inspected. I want Ctrl+mouse wheel to zoom the preview around the pointer, including the small steps a touchpad sends. Dragging with the left button should move the seal around. Ctrl+0 should fit the seal to the panel, and Ctrl+1 should return to actual size. The size line should show the zoom whenever it is not 100%. Saving a PNG must still write the whole seal at full size, whatever the zoom.

Today `MainWindow` treats the preview as passive. `RedrawPreview` hands the model to `SealPreview`, which renders the seal at its natural size and centres it. `showSize` reports millimetres and pixel dimensions. `onSavePicture` has a shortcut for PNGs without a millimetre size: it finishes any pending render and saves `m_preview.Renderer().SealBitmap()` directly. No input on the preview panel changes what is shown.

The view state belongs in `SealPreview`, together with the zoom range and the logic for rendering only the visible crop. Once it gains `ZoomAt`, `PanBy`, `FitToPanel` and `ShowActualSize`, the window's job is to translate input into those calls. I could subclass the panel's mouse handling, but the window already filters events for its line edits. Installing the same filter on `m_previewPanel` keeps the input handling in one place, so `eventFilter` hands anything for that panel to a new `previewEvent`. The keys go through the existing `add` helper in `installUndoKeys` alongside Ctrl+Z and Ctrl+S. Ctrl+0 calls `FitPreview` and Ctrl+1 calls `ShowPreviewActualSize`, and both refresh the size line.

For the wheel, I want four notches to double the zoom, so each zoom is 2 raised to step/4. A touchpad sends deltas far smaller than 120, so I accumulate `angleDelta().y() / 120.0` in `m_wheelZoom` and act only on its truncated whole part, keeping the remainder. Truncation goes toward zero, so scrolling the other way drains the remainder properly. I derive the current step by rounding `log2(Zoom()) * 4` rather than storing a step count. That way, after a fit leaves the zoom off the quarter grid, the next notch snaps back onto it. The wheel is consumed only when Ctrl is held, so plain scrolling still reaches anything that wants it.

For dragging, a left press records the point and sets `m_dragging`, but returns false. That lets the panel's own `mousePressEvent`, and with it the `MousePressed` signal, still fire. A move pans by the delta only while the drag flag is set and the left button is still down. Checking `buttons()` covers a release that happened outside the panel. Any release clears the flag. `PanBy` is what keeps part of the seal in view, so the window does not clamp anything itself.

Two other places need the zoom. `showSize` appends the rounded percentage when the zoom is not 1. The PNG shortcut is the subtle one: at any zoom other than 1, the renderer holds only the visible crop at the zoomed resolution. So the shortcut must also require `Zoom() == 1`, and otherwise fall through to the ordinary export path, which probably renders the full seal. The header needs the new slots, `previewEvent`, and the three members for the wheel remainder and the drag. The keystroke benchmark should also run at 400% to measure the zoomed render.

Tests should pin down the following. Four Ctrl+wheel notches of 120 take the zoom from 1 to 2. Four deltas of 30 add up to exactly one step. A wheel event without Ctrl changes nothing. Ctrl+1 restores 100% and removes the percentage from the size line, and a zoomed size line ends with the percentage. A left drag moves the seal origin by the mouse delta. Finally, saving a PNG while zoomed yields an image with the document's full width and height.